The grid-forms test that checks unbound editors keep their own values waits a fixed 350 ms before checking that no host parameter moved. On a loaded machine the master EQ and compressor sections' deferred set-up can fire after that wait. The check then runs too early, so the test is flaky and can pass without ever covering the set-up.

Right now the test pumps messages for 350 ms of wall-clock time and then compares effectParams() with the earlier snapshot. The sections schedule their set-up on a delay, and that timer can fire late on a busy machine. So the comparison can run before the set-up, and then it proves nothing about whether the set-up moves a host parameter. A longer fixed sleep would only move the race somewhere else.

Instead I'll wait for the set-up itself. waitForStartUpCalls schedules a marker with the same delay. Timers fire in the order they fall due, so once the marker runs, every earlier call with at most that delay has run too. I'll pass juce::jmax of MasterEqPanel::deferredSetupMs and MasterCompPanel::deferredSetupMs rather than a literal, so the wait follows the panels if their delays change. The marker has to be scheduled after the panels are built, and it is, because they are created earlier in the test. Wrapping the call in ASSERT_TRUE makes a timeout fail loudly instead of silently passing. The helper also has to be reachable from this test, since it is being moved out of its current header. The test still pins down that no host parameter moves once the set-up has really run.